The URL percent-decoding code has its own private hex-digit helper, which duplicates the hex-digit parsing that the link code already does. There should be one shared way to read a single hex digit (either case, -1 otherwise). That way the two cannot drift apart.

Right now PercentDecoded relies on a file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A "%XY" escape is decoded only when both digits are valid, and only when i + 2 < text.size(). Otherwise the character passes through unchanged. The link hex code already parses hex digits in either case for its block texts. Keeping a second copy here is plain duplication.

I'll declare HexDigitValue in link/hex.h with exactly the same contract: the value for either case, -1 for any other character. Then I'll delete the local helper and call the shared one. The shared function has to keep the -1 sentinel, or the "low < 0" pass-through logic breaks.

The bounds check stays as it is. Invalid escapes like "%G1" or "%1" should still come out literally.

Tests should cover several things:
- mixed-case escapes decode correctly
- a bad second digit leaves the '%' in place
- a trailing '%' near the end of the string is kept
- HexDigitValue itself returns the right value for every digit, and -1 for neighbours such as 'G' and '/'.

The link module's existing hex parsing could probably use the new helper too. That still needs a look.